On the plan view, texts overlap things. Station names, the holding-pattern label, the target label, and the heading/title box in the top-left corner are drawn with no regard for the aircraft, the stations, the wind rose, the scale, or each other. They can end up covering what the trainee needs to see. Labels should go where nothing else is drawn, and a test should be able to check this.

Today labelBox measures its own text and draws the box at a fixed anchor. It uses the widest line plus padding of 0.3 of the font height on each side, and one font height per line. A layout step that wants to try several corners and fall back down the sides needs that size before anything is painted. Duplicating the measuring code elsewhere would let the two drift apart, and then a placed box would not match the drawn one. So I pull the measurement into labelSize(font, text). labelBox calls it with p.font() and keeps its own pad and line split for drawing the text inside. The box geometry therefore stays exactly as before.

The header needs a declaration and QSizeF. The plan painter then gets a labels helper that marks symbols and corner widgets and places texts last. In the same place I drop the duplicate QCoreApplication include. A test should check that labelSize matches the rect labelBox draws, including for multi-line text. It should also check, through the probe, that no label rect intersects another label or a symbol mark.